The header-skipper rules that decide how many leading bytes a checksum database leaves out of a ROM's entry live in the verification code. They sit beside the matching logic rather than with the scanning and header code that also needs them. The catalog record still marks a file with a plain readable flag, which cannot say whether a record was read or already known. The skipper rules and their cases should sit with the header rules, and records should carry a state. Verification tests and the DAT fuzzer should keep working against that state.

In this test file, the `candidate` helper builds a `CatalogRecord` and sets `readable = true`. It then fills the size, the digests, and the headerless digests whenever `skipperHeaderSize` returns a skip. The file also holds a `HeaderSkippers.FollowTheDatabasesRules` table. It checks iNES (with and without a trainer), fwNES, Lynx, Atari 7800 (with and without the second mark), a copier header, a whole-KiB image, a bare 512-byte file, and a truncated NES magic. Those rules are moving out of the verify header into a header-rules unit under scan, next to `catalogHeaderSize`. The verify header now includes `scan/scan.h` instead of `catalog/catalog.h`.

Because the function now lives with the header rules, its table test belongs with that unit's tests. Keeping it here would make the verify tests cover code that no longer belongs to verification. I am deleting the case table from this file. Its cases probably need to go into a header-rules test so nothing is lost. I have not confirmed that yet, and I have to check it before dropping these cases. `candidate` still calls `skipperHeaderSize`, so this file must still reach the declaration, probably through the includes of the verify header. That needs a look once the build runs.

The record's boolean is becoming `state`. `Verifier::add` now counts a file as unreadable only when `state == ItemState::Unreadable`. Any other state, a record read or known, goes on to matching. So `candidate` sets `ItemState::Read`, and the DAT fuzzer harness gets the same edit. The remaining tests should still pin down that an `Unreadable` record is counted and fails the run, and that a `Read` record with headerless digests still matches headerless DAT entries.